The file-writing helpers no longer throw a message string when a write fails. They now return an error value. The manifest cache still wraps its write in a catch for a thrown string, which no longer fits. The cache should follow the new convention, and a failed write should still be harmless.

ManifestCache::store builds a small JSON object holding the etag, lastModified and highestSequence, then calls writeFileAtomic inside a try block. That block catches a thrown QString and ignores it. The intent is in the comment: if the write fails, the cache is simply not kept, and the next check fetches the manifest in full. Across the project, writeFileAtomic and the link checks are moving from throwing to returning a CoreError. The journal, health and installed-record writers, WorkDirectory::ensureNoLinks and the manifest loaders all move the same way. Once that happens, the catch here never fires and only misleads the reader.

I'll drop the try/catch and keep the best-effort behaviour. I'll discard the returned error explicitly with a (void) cast, so the intent stays visible and an unused-result warning is avoided. I'll keep the comment in a reworded form. I won't propagate the error from store: it returns void, and a missing cache only costs a full fetch. A test should make the write fail, for example with an unwritable path, and check that store returns normally and that the next check does a full fetch.